The updater now expects each manifest to carry the SHA-256 of the patch and full archives. The test fixtures publish manifests without these hashes, so they can no longer exercise the real download path. Tests need an easy way to get the correct lower-case hex digest of any response they serve, including large generated bodies, and put it into the JSON.

A TestResponse either holds a literal body or, when generatedSize is not negative, stands for a body the server produces from TestServer::patternByte at each offset. The manifests built in tst_Install, tst_Faults and tst_WindowsRoad need "patch-sha256" and "full-sha256" values that match what the server will actually send. Hashing only the body field would be wrong for generated responses, and materialising a large generated body just to hash it wastes memory. So I am giving TestResponse a sha256Hex() method. For literal bodies it hashes directly. For generated bodies it refills a reusable buffer of at most 1 << 20 bytes with pattern bytes at offset at plus i and feeds each chunk in turn.

This has to produce exactly the byte sequence the connection streams, so it depends on patternByte being a pure function of the offset. That is worth checking. The hashing here uses QCryptographicHash, even though production code is moving to Crypto::Sha256. An independent implementation makes a better oracle. A test should compare a small generated response's digest against the digest of the same bytes built in full.